When no speech voices are available, the settings window should make that plain. The speech-mode label should read "朗读不可用", with a tooltip giving the speech engine's reason. Today this text is set only once, while the window is being built. Any later change to the speech-mode slider overwrites it with the engine's mode name, so the explanation can vanish. The text should hold whenever the slider reports a change, and it must fit inside the label.

Separately, pressing OK re-skins every open window even when the skin did not change.

Right now the constructor sets the slider's range and value from `modes`. After that, if there are no modes and a speech engine exists, it writes "朗读不可用" into `speakModeLabel_` and the engine's `Problem()` into its tooltip. The slider's `Change` handler always writes `ModeName(value)`, or an empty string when there is no speech engine. So any later `Change`, for example when stored settings are shown again, probably replaces the unavailable text with whatever the engine names mode 0. The fix is to put the check into the `Change` handler itself. When `app_.speech` exists and `ModeCount()` is zero, the handler sets the unavailable text and tooltip and returns early. The constructor's one-time block then goes away. With no speech engine at all, the label stays empty as before.

For OK, `Ok()` calls `ApplySkinToOpenWindows()` unconditionally. That helper walks the hooked windows and calls `ApplyUserSkin` on the first direct `SkinnedWindow` child of each. My understanding is that a skinned window picks up a new skin as soon as `SkinFolder` is written, through `SkinnedWindow::Load`. If so, the explicit walk is redundant when the folder changed, and wasteful when it didn't. I still need to confirm that `SkinnedWindow::Load` really reacts to the write before I delete the helper and its declaration. I'll leave a comment in `Ok()` saying where the re-skin happens.

A test should give the app a speech module that cannot load, then show the settings form. It should check that the slider's max is 0 and that the label text is "朗读不可用". It should check that the tooltip begins with the module's load-failure message naming the library. It should also check that the label's size hint fits within its width, so the longer text isn't clipped.